The station board's facts call a station's line lag "backlog_s" and clamp it at zero. This hides a clock that runs ahead, and it says nothing about how many lines are actually waiting at the station. Stations should report their real queue of unsent lines. The board should show that count, and it should show the signed lag under an honest name.

FactsJson works out the lag as arrival minus line time when both are known. It publishes that as "backlog_s", clamped to zero, next to clock_ok, which already uses the absolute lag against the tolerance. The name suggests a queue, but the number only measures time. A station whose clock runs ahead shows 0 and looks fine. I'll rename the field to "lag_s" and publish the signed value, so a negative lag can be seen. Then I'll add a separate "backlog" field for the true count of queued lines.

The stations will send that count in their status JSON, taken from the publisher's Backlog(). RecordOf reads it into a new StationRecord::backlog, which defaults to -1 when the field is missing or not a number. Older stations won't send it, so the board must print null whenever haveRecord is false or the backlog is negative. It must not print -1 or 0. The test should check both paths. A station with a record and backlog 12 should show "backlog":12 and lag_s 3. A line-only station should show backlog null with lag_s 600 and clock_ok false. The rename will probably break any consumer that still reads backlog_s, so I need to check that.